Several test fixtures each carry their own copy of the code that sets the config globals, calls shell::ApplyKey("all") and turns a shell::SettingsKeyError into false. Each copy has to be maintained on its own and can drift from the others. The fixtures should share one definition of "apply a line and report whether it was accepted".

Today the RulesKeys fixture's apply sets shell::CfgVersion, shell::CfgKey and shell::CfgValue. It then calls shell::ApplyKey("all") and catches shell::SettingsKeyError to return false. DialogKeys has a near-identical copy that sets only the key and value and never touches CfgVersion. The duplication is the problem: any change to how a line is applied, or to which globals must be reset, has to be made in every copy. DialogKeys already differs in its version handling, which hints at that kind of drift. I'm moving the logic into a shared test helper, test::ApplyLine, in apply_line.h. It gets two overloads: one that takes a version, key and value, and one that takes only key and value for DialogKeys.

A base fixture could hold the helper instead, but these fixtures derive from different bases (::testing::Test versus shell::testing::ConfigTest), so a free function fits better. I keep each fixture's apply wrapper, so no test body changes. The open question is the two-argument overload. Today's DialogKeys code never assigns CfgVersion, so it runs with whatever value is already set. I need to check whether ConfigTest resets that value, and pick the overload's version behaviour so the existing dialog tests keep their meaning. The tests themselves should go on passing unchanged: refused values still return false, and accepted ones still store.